The TVL writer currently records everything in the order it is called. The code generator writes its source-file, function and label records before the compile driver writes the symbols, so in the finished unit the symbol records end up after the code. Readers expect the unit head, calls, type and symbol records to come before the generated code, with clock dependencies last. Whatever order the writer is called in, the output should come out in that layout.

Today TTvlWriter writes each record at the end of the TNewTVLFile. In the real pipeline the code generator runs first and emits rkSourceFile, rkFunctionBegin, rkLabel and rkFunctionEnd. Only afterwards does the compile driver know the functions, variables and their types. Asking the driver to write first is not an option, because the code generator has to run before the symbols are final. Sorting the records afterwards by kind is also brittle, since the relative order inside the symbol block still matters. So I want the driver to be able to move the writer's insertion point back to index 0 and write its symbols there, ahead of the code, and then return to appending at the end. The unit head records (rkFileDate, rkSourceName, rkDevice) should always land at the very front even when they are written last. The call record should sit right after them, and the clock dependency should go after the code.

The test should pin down the full order of kinds for a realistic run: code first, then the cursor reset, function org, function and a global variable of struct type, then a call, the unit head and the clock. An edge case is the struct's member list, members and type. These are probably emitted as a side effect of the variable, and they have to come out before rkFunctionOrg, so pulled-in type definitions lead the symbol block. The derived type comes after rkVariable. I still need to check that the insertion cursor moves forward after each write so that symbols keep their call order, and that rkCall lands after the head records even though it is written before them.